The savepoint dance (open it, run the work, roll back and release on failure, release on success) is hand-written in both catalogView and atomically. This duplication is easy to get wrong. One shared way to run work inside a named savepoint is wanted, so both places behave identically.

Today catalogView opens SAVEPOINT vopa_view, calls putRows, and on any exception issues ROLLBACK TO and RELEASE. It swallows errors from that cleanup and rethrows the original. On success it releases. Session::Impl::atomically repeats the same block for vopa_statement around lockUsedDatabases, body and flushCache. Two copies of the same error handling will drift. I want the pattern to live once on the database object, as a template method taking the savepoint name and a callable. That keeps it inline with no std::function cost, and lambdas capturing by reference drop straight in.

Behaviour must stay exact. The original exception propagates even if the rollback or release itself fails. A clean run still ends with a RELEASE. flushCache stays inside the savepoint, so a full disk still undoes the statement. A test should check that a throwing body leaves no rows and no open savepoint, and that a later statement still works.